When a workspace is created against a PostgreSQL server, the server connection string is copied into siq.conf verbatim, so any password in it ends up stored in plain text in the file. The settings file should keep the connection but leave out the password. libpq can then take the password from ~/.pgpass or PGPASSWORD.

Right now createWorkspace appends "Database=" followed by serverDatabase exactly as given to the demo configuration. That string may be a URL or libpq's keyword form, and either one can carry a password. Cutting "password=" out by hand would need separate handling for both forms, and for the user:pass@ part of a URL. So I use a backend helper, postgresConnectionWithoutPassword. It calls PQconninfoParse, which normalises both forms into options. It drops the password option and every unset value, and writes the rest back as keyword=value pairs. Each value goes through a conninfoValue quoter that puts a backslash before quotes and backslashes.

postgresDatabaseUrl should use that same quoter instead of sqlText, because SQL quoting is the wrong escaping for conninfo. A string that fails to parse raises an error instead of being written. A test should check that a URL with a password turns into keyword form with no password, and that values with quotes or spaces survive the round trip.